When one entry in a cabinet has damaged compressed data, extraction and testing stop at that entry, and every entry after it is lost. Users want to be told which entry is bad and then go on with the rest of the cabinet. This matters most in batch runs and tests, where one bad block should not hide everything else. Entries that share the damaged folder cannot be trusted either and must also be reported as failed, not passed off as good.

Right now, when the mspack `extract` call returns anything other than `MSPACK_ERR_OK`, the walk goes through `closeAndFail`, using either `WYCABD_TARGET_FILE` (the write failed) or the mapped mspack error. One damaged entry therefore ends the whole walk. My plan is to split on the mapped code. Only `WYCABD_CORRUPT_CABINET` becomes recoverable. Write failures and every other error still fail the walk as they do today. For a corrupt entry I close the handle and put the code in `n.error`. I then raise a new notification. The walk goes on only if the callback returns exactly 1; any other value falls back to `Fail(code)`, so callers that don't know the new notification keep stopping.

The catch is that after damage the decoder's folder state is no longer reliable. It carries on past the bad block and hands out wrong data without reporting an error. I therefore remember the failing entry's `mscabd_folder` in the object. Later entries in that same folder fail straight away with the corrupt code, and they skip `extract` entirely. Entries in other folders are still extracted normally.

The header needs the new notification value. The callback in the cab file handler has to delete whatever partial output it wrote, and in test mode it should report the entry. Tests should cover these cases:
- one bad entry, after which later entries in other folders still come out;
- entries that share the damaged folder are all reported as failed;
- a callback that returns anything but 1 still stops the walk with the corrupt-cabinet error.